When the left pane is in retractable mode, clicking a workspace switch on the top bar (colours, sSpeedButton49, tissus, sSpeedButton52) does not reliably leave its pane open. The pointer is on the bars, well right of the pane, and the auto-slide treats that as "pointer has left" and retracts the pane. The user never gets to see what they asked for. The pane should stay out while the pointer is on the bars and retract only once the pointer moves over the drawing. Also, the page should keep its drawing size when the display mode changes and is restored.

Today `PaneAutoSlide` decides from `CursorScreenPos` alone. The existing retraction test shows this. With the pointer at (600, 100) the left pane `sPanel11` collapses to width 0 and `Image1` shifts by 210. At (100, 100) it comes back to 210. A workspace switch goes through `ShowWorkspacePane`, which shows `sPanel11`, moves the chosen pane to (0, 0) and sets its `OpenPaneFlags` entry. The switch buttons sit on the top bar to the right of the pane, so the pointer is still there right after the click. The next auto-slide tick then sees a pointer far from the pane and takes back what the click just opened.

The rule is too coarse. Being to the right of the pane is not the same as having left the pane for the drawing. The top bar and the other bars are chrome the user crosses on the way to a button. What should trigger retraction is the pointer actually going over the drawing, which is `ScrollBox5`. I considered dropping retractable mode for a moment after a switch, or holding the pane open for a fixed number of ticks. Both are timing hacks, and both would fight the housekeeping timer in `cTimer`. A position-based rule that tells the bars apart from the drawing matches what the user is doing.

Edge cases come from the tests that already pin the slide behaviour. `HousekeepingTickFollowsThePointer` expects a retraction at form point (600, 100). `AutomaticRetractionInRetractableMode` uses the same screen value, and both must keep passing. So I need to check that those points land over the drawing and not on a bar. `RightPaneReopensNearTheEdgeOnlyInRetractableMode` places the pointer low, at y 900, so the left pane stays. That behaviour must not change while I touch the same function. The right pane `sPanel14` reopening near the edge should be untouched.

In the same pass the test file follows the state move. Loose globals now live in `Shell` (pane flags, retractable mode, cursor position, language, zone flags, data root, panel drag) and in `Canvas` (marquee, grid, symmetry, scan range, enlargement, drawing size). The pen-down flag is now reached through `Canvas.Press.penDown()` and `PenDownOnCanvas()` instead of being written directly. Those updates are mechanical, and the assertions stay the same.

The display-mode round trip test currently expects `Image1` height 650 after reopening in images mode. That ties the page to a mode-dependent number. The page should keep its drawing size in either mode, so the check becomes `Image1->size()` equal to `Canvas.DrawingWidth` by `Canvas.DrawingHeight`. The code that produces the 650 height probably needs a look too.

The new test enables retractable mode through `sSpeedButton104` and asserts it took. Then it walks four switch/pane pairs: `sSpeedButton93001` with the colour pane, `sSpeedButton49` with `sPanel25`, `tissus` with `sPanel24`, and `sSpeedButton52` with `sPanel8`. For each one it asserts the button's global x is beyond 230, so the case really has the pointer right of the pane. It puts the pointer at the button centre, clicks, and runs three auto-slide ticks. Then it expects `sPanel11` at 210 and the pane visible at (0, 0). Finally it moves the pointer to (400, 300) inside `ScrollBox5`, runs one tick, and expects width 0. The next switch in the loop then proves a pane reopens after a retraction.